Writing and reading the history journal is slower than it needs to be. When one write makes several changes to the same record, such as a series of edits followed by a removal, each step reads the record back from the database and decrypts it, even though this write produced those bytes a moment earlier. Reading the journal also allocates per entry where it need not. Both paths should do less work. The journal entries they produce must be exactly the same as before, with the same texts, digests and chaining. Large imports of new records must not use more memory than they do now.

In `RecordDatabase::write`, each step that touches an existing row runs `selectPayload` for that row and calls `unsealRecord` to fill `before`. Inside the transaction the select sees what earlier steps wrote, so the result is correct. But when a write edits one record several times, each step unseals bytes that this same write sealed only a moment ago. The journal side repeats the waste: for every `before` it rebuilds the field texts and their digest, even though it computed them as the previous step's `after`. The read path has a smaller cost of its own. `journalAssociated` builds a heap `std::string` for every entry. `readJournal` assigns a fresh `JournalEntry` on each row through `journalKeys`, so the capacity `entry.bytes` had from the last row is thrown away.

For the write path, I'll keep a map from row id to the plaintext most recently written by an Update step. I store it after `journal.step` has seen the step, moving `step.plaintext` into the map at that point. The next step on that row takes the bytes from the map into `before` with a swap, with no select or unseal. It sets `done.beforeWritten` so the journal can tell that `before` is exactly what it saw as the last `after`. On the History side, a keyed map of texts and digest then lets it reuse both instead of running `TextsOf` and `ValuesDigest` again. A Remove erases the row's entry from my map. I record only Update steps. Adds are left out on purpose, because an import of many new records would otherwise keep every plaintext in memory until the write ends, and the requirement is that it costs no more than today.

I could instead cache every written payload, or cache the sealed blob and skip only the select. The first breaks the memory requirement for imports. The second still pays for the unseal, which is where the cost is.

Some edge cases need care. The cached bytes do not go through `unsealRecord`, so I still check their length: if `before.size()` is not `layout_.recordSize()`, the read code is `kFieldReadFailed`, matching what a bad stored record would produce. I move the `done.before = &before` assignment so it follows either branch and is set only when the read code is `kNone`. The swap leaves the old `before` contents in the map slot. That is harmless because the same step either overwrites the slot (Update) or erases it (Remove). The History side also needs to clear its own map in `begin` and drop an entry on anything other than a Modify, so a stale `after` is never used as `before`.

For reading, I'll replace the string with a small class that holds the 29 associated bytes in a `std::array` and converts to `std::string_view`. Its contents are the same: the `qsjrn` tag, then number and subject as 8 little-endian bytes each, then first and last day as 4 bytes each. Sealed data stays compatible. I'll split `journalKeys` into `readJournalKeys`, which fills an existing entry and leaves its bytes alone, so `readJournal` reuses the buffer across rows. `journalKeys` stays as a wrapper for the write and reseal paths. The reseal path uses the new associated-data type too.

The test that matters is equivalence. A sequence of steps on one record in a single write, mixing modifications of different fields, a repeated identical modification and a final removal, should produce the same journal entry values and digests as the same steps written one per write on a copy of the file. Each entry's `before` digest should also chain to the previous entry's `after`. The test should include a date change, because it moves the day index, and a non-ASCII note.